Today, a request whose field is perfectly well formed but longer than the receiver has room for is treated the same as a lying frame, and the whole connection is dropped. Such a request should just be refused with error 7 while the connection goes on. Only frames that cannot be what the sender meant should still end the connection: negative counts, counts past the payload, length words that disagree with their field.

Right now `FrameReader::Counted` checks the count only against `room`. Callers pass `Left()`, their own room, the announced length or a `std::min` clamp as the room, and some then compare the result to an announced length themselves. So an oversize field and a field that runs past the end of the payload both throw the same `MalformedFrame`, and nothing upstream can tell them apart. Clamping with `std::min` in `CountedWhenAny` also checks a count that is not the one the sender announced. I want the checks ordered inside `Counted`. First, a negative count or one past `Left()` is malformed. Then, if the caller passes a non-negative `announced`, the count must equal it, or that is also malformed. Only after that is an over-room count a `FieldTooLong`. I make `FieldTooLong` derive from `MalformedFrame` so existing catches keep working, and the handler that maps to error 7 can probably catch the subclass first.

The callers then drop their own comparisons and pass the announced length instead. These are `DoubledString`, `ReadRecordData` (which now rejects a negative encoded length before reading the count), and `FieldReader`'s `Counted`, `CountedWhenAny` and `Filler`, which use `kAnyRoom` where no room limit applies. Tests should do two things. They should assert that the lying payloads throw `MalformedFrame` but never `FieldTooLong`. They should also check that an oversize set-env-mode text and an oversize key-adjust key each throw `FieldTooLong`.